Stopping a run does not end it at once: its worker still has to close the file it was writing. In that short window the list can be cleared, rows removed or split, and files dropped in, while the stopped run still writes its results back to the rows by position. Rows can end up showing the wrong outcome. While a stopped run is closing, commands that would change the list should be refused in words. Dropped files should come in once the run has ended, and a new start should wait its turn. The tests should cover this without repeating their setup.

Today one predicate, RefusedWhileChecking, guards every command that changes or runs the list: split by channels, split at silences, remove, clear all, and start. It only looks at m_check, the background check of files being added. DropFiles likewise queues into m_pendingDrops only while m_check is set. Nothing guards the period after a stop while m_run.Going() is still true. OnRunTimerRows keeps mapping tasks to rows through m_run.RowOfTask and skips only negative rows. So after a clear or a remove it can reach past the end of m_rows, or write a status onto the wrong row.

The fix I want is to broaden that one predicate rather than add a second check at each call site. Renamed RefusedWhileBusy, it refuses with the existing checking message when m_check is set. When m_run.Going() is true it refuses with a message that the stopped run is still closing its file. Every caller then picks up the new case. StartRun is the exception to plain refusal. It already queues itself in m_afterRun while the run is going, so the Going test must come before the refusal; otherwise a start during closing would be refused instead of deferred. DropFiles queues while either condition holds.

Queued drops need someone to deliver them. EndRun currently only calls m_afterRun when it is not closing the window. I restructure it to return early after OnClose, then bring in m_pendingDrops if no check is running, then run m_afterRun. If a check is still running, the drops probably wait for the check to finish, which I still need to confirm in TakeCheckedFiles. As a further guard, OnRunTimerRows also skips rows at or past m_rows.size().

On the test side, several MainWindow tests each build a 4 GiB sparse file of zeros inline: one that looks like media, takes long to read and is then refused. I fold that into a SlowToRead helper taking the scratch dir and a name. The check and close tests then read more plainly, and further tests can reuse it. Those tests should pin that remove, clear and split are refused in words while a stopped run closes. They should also check that a drop in that window lands once the run ends, and that a start waits rather than being refused.